A small GIF file can declare a frame that starts wholly outside the logical screen, with a large stated width and height. Such a frame is never visible, yet loading it today still allocates a full pixel buffer for it. That lets a tiny file cost a large amount of memory. Such frames should be read past, and they should cost no pixel memory. The frame should still keep its size and palette so that the rest of the file loads as usual.

Today DecodeImageData checks the frame against PictureSizeAllowed and then allocates pixels_ for the full data_size_, plus the LZW slack. It also asks the image to reserve frame pixels. This happens even when desc_.Left is at or beyond the screen width, or desc_.Top is at or beyond the screen height, in which case nothing of the frame can ever be drawn. I want to check that case before allocating, but only when image_ exists and has a nonzero size. When the frame is off screen I read the LZW code size byte if one is there, skip the data sub-blocks, and return. A frame that only partly overlaps the screen still decodes as before. Clipping or shrinking the buffer would be more work for a frame nobody sees.

Skipping leaves pixels_ null. Empty() as written would then call the frame empty and change its meaning. So I record an offscreen_ flag, reset it in Clear(), and let Empty() treat an off-screen frame as having data. BuildBitmap must also treat such a frame like an empty one, keeping only its size and palette and never reading pixels, and other users of pixels_ probably need a look. A test should load a small file with a huge off-screen frame and check that peak memory stays low.